Exporting a large notebook to Markdown builds the whole `index.md` in memory before writing it. The HTML export already writes its page in pieces, but it carries its own file handling and error messages. I want the Markdown index written out as it grows, and both exports to share one way of writing files: written in pieces, committed only when finished, with the same error reporting.

Today `THtmlWriter` opens a `QSaveFile` itself. It throws `EInterchangeError` with Czech "nelze vytvořit" or "nelze zapsat" messages when opening, writing or committing fails, and it keeps `FPath` only to build those messages. `WriteTree` instead appends every index entry to one `std::string` and hands it to `WriteFile` at the end, so the index for a big notebook sits whole in memory. I will move the open, write and commit logic, with its error messages, into a small shared output-file class in its own header. `THtmlWriter` then keeps only its buffer and its `FlushSize` threshold and forwards to that class. Writing in place from `WriteTree` would copy the same `QSaveFile` boilerplate a second time, and one helper keeps the messages identical in both exports.

In `WriteTree` I open the index file before the page loop and flush the index string whenever it reaches `1 << 16` bytes. After the loop I write what remains and commit. The helper probably keeps the `QSaveFile` semantics, so if a page write throws, the uncommitted index is discarded and no partial `index.md` is left. I still need to confirm that. Tests should check that a large index comes out byte-identical and in order across flush boundaries, that an uncreatable path still raises the same error text, and that a failure partway through leaves no index behind.